When a compensable try method throws instead of returning an error, the proxy lets the exception escape without telling the coordinator anything. For a root, whatever the try and the branches it called already did stays in place until the coordinator's own time-out cancels it. The root should instead end its transaction as failed at once, in line or under AsyncDoEnd, so those branches are cancelled promptly. A branch should do this only when TryFailedIgnoreCallbackCancel is set. In every case the original exception must still reach the caller. Separately, a broken transaction context after a branch's try should leave ending the transaction to the root.

Today TransactionProxy::Do calls tx_invocation_->InvokeTryMethod directly. Failure is handled only through result.error and ForceCancelGlobalTransaction, which feed the ok flag passed to TxnEnd. If the try throws, none of that runs. The exception leaves Do before any TxnEnd, and the coordinator hears nothing. For a root this means branches the try had already registered stay pending until the coordinator times out. I want a throw to count as a failed try, and I want the exception to keep going to the executor's guard. The exception is the real fault, so it must not be swallowed or turned into a CallResult.

So I wrap the invocation in a try/catch(...). In the handler I end the transaction as failed when this is a root, or when transaction_config_.TryFailedIgnoreCallbackCancel is set for a branch, and then rethrow. The end call gets its own catch(...). If ending fails, the try's fault is still the one that gets reported, and a second exception from the coordinator call must not replace it. I pass std::nullopt as the try error because a thrown exception gives me no Error value to hand along.

The try runs business code that may change the transaction contexts; CheckContext exists to catch exactly that. So I copy *hc->TransactionContexts into a local before invoking, and the failed end uses those ids rather than whatever the try left behind. That dereference assumes the contexts exist at this point. The branch lookup just before it writes t.BranchXID, which suggests they do, but I should check that the proxy can't reach this line without them.

A root under AsyncDoEnd should end on its own task here too, like the normal path. The detached-thread code lives inline in Do, so I move it into a private EndAsync. Do's AsyncDoEnd branch and the new EndFailedTry both call it. EndAsync copies hc and captures everything by value, as before, because the request goes on while the task runs. EndFailedTry goes async only for a root. A branch under TryFailedIgnoreCallbackCancel ends in line, as it would otherwise. A failure in either path is only logged. The header needs the two private declarations plus optional, string and handler_contexts includes, and its top comment should describe the new behaviour.

While in Do I also tighten the CheckContext failure path. Right now it ends the transaction as failed for anything with a non-empty RootXID, and that includes branches. A branch should leave that end to its root, so I add root to that condition. That matches the new rule that a branch sends an end only under TryFailedIgnoreCallbackCancel.

Tests should use a service whose try throws a std::runtime_error after calling a branch through a hook. Run it as a root, once in line and once with AsyncDoEnd. Check that the throw reaches the caller. Check that exactly one more end is recorded, with ok false and the root's xid. Check that the participant sees cancels for the root span and then the branch span, in that order. Wait for callbacks so the async case settles first. A second test should cover branches: a throwing try sends an end only with TryFailedIgnoreCallbackCancel, and a broken context after a branch's try sends no end at all.